The navigation controller tests do not match the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of two. Some calls run past the line limit. Multi-line expected-log lists break at arbitrary points rather than where the formatter would put them. As a result, every pass of the formatter over this file produces unrelated whitespace noise in otherwise small changes. The file should read exactly as the formatter would leave it, with no change to what any test checks. The sibling test and source files need the same cleanup.

The navigation tests do not follow the formatter's layout, and that shows in a few repeated habits. End-of-line comments such as "the root stays", "never shown, never loaded", "still sliding away" and "mid-slide" are set off with three spaces. Two calls are written on one line even though they are longer than the line limit: the one that gives a screen a "关闭" left bar button, and the one that gives the home screen a "发帖" right bar button. The expected `Log{...}` sequences in `SetViewControllersAndDelegate` and `EdgeSwipeGoesBackOrPutsTheScreenBack` are split across two lines, but the first line stops early and leaves room it could have used. None of this is wrong as C++. It is simply not what the formatter produces, so any unrelated edit to this file risks picking up a page of whitespace changes.

I want the file to be a fixed point of the formatter. That means two spaces before every trailing comment. It means each of the two over-long bar button calls breaks after the opening parenthesis, with the `withTitle` argument indented on its own line. It means the log lists fill the first line up to the limit and carry only the last element or two onto the continuation line. Running the tool over the whole file is better than hand-editing just the lines I spotted, because hand edits drift again. It is also better than adding exceptions to the formatter's style, because the rest of the project already follows it.

The constraint that matters most is that nothing semantic changes. The expected log sequences are order-sensitive assertions. Reflowing them must keep every string in the same order: in the edge-swipe case "a:didAppear+" still comes before "root:didDisappear+", and in the delegate case "y:didAppear" still comes before "did:y". The Chinese titles are multi-byte, and the formatter probably measures line length in bytes rather than glyphs. That is likely why those two lines count as too long even though they look short, and it means wrapping them is correct even if it looks early. The string literals themselves must not be touched.

The `NavigationHooks` subclass has an `animated` branch with its own comment, "its own slide would run here". It only needs the spacing fix. The overridden `popViewControllerAnimated` logic stays exactly as it is.

The same cleanup belongs in the neighbouring files, so the tree is consistent in one step:

- **Table view tests:** trailing comments need the same spacing. `didSelectRowAtIndexPath` is too long for one line. The tiny `cases` struct in `ReloadASectionWhoseRowCountChanges` collapses onto one line.
- **Image picker:** the Cancel button call and the thumbnail `setImage` call need to be rewrapped.
- **Action tests:** only comment spacing changes.
- **View controller tests:** `viewDidDisappear` fits on one line. The present-completion lambda, which holds two statements, expands to one statement per line.

Each of these is whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing navigation, table view, action and view controller suites pass exactly as before. The picture tests should still write "navigation-mid-pop.png" and "navigation-tabs.png". Running the formatter again in check mode over these files should then report nothing to change.